The rule-list reading and saving code, like several other sources, is formatted inconsistently. Some `if` statements keep their body on the same line while others split it. Several statements and error-message concatenations run past the line width used elsewhere, and trailing comments in a header are misaligned. This makes diffs noisy and review harder. I want these sources brought into one consistent layout: every `if` body on its own line, long expressions wrapped within the project's line width, and trailing comments aligned. Behaviour, file formats and every user-visible message must stay exactly as they are.

The reading side of the rule list has several one-line guards. `KeptText` truncates to `kMaxRuleTextLength` and then cuts at the first zero byte, each as an `if` with its body on the same line. The same pattern appears in `TReader::Byte`, in `ReadCurrentLayout` for the options byte, the count word, the flags byte, the length word and the final `whole` test, in the `'\1'` check that closes a record in `ReadOlderLayout`, and in the `keepDamagedAside` branch of `LoadRuleList`. Alongside these, some lines simply run long: the caption assignment in `ReadOlderLayout`, the signature comparison in `LoadRuleList`, and the two `ENorvaleError` messages built in `SaveRuleList`. Other statements in the same functions, such as the `if`/`else` that chooses between `Caption` and `SubItems`, already put their bodies on separate lines, so the file mixes two styles.

Nothing here is a functional fault. The problem is inconsistency. The same mix shows up in the rule-editor code, the command-line rule handling, the set-name validation and the string splitter. In a header, two trailing comments sit out of line with their neighbours, one by a single column and the other by six. Fixing one file by hand would leave the others drifting, so I want a single set of formatting rules applied to all of them in one pass. That way later behavioural changes are not mixed with whitespace churn.

I am deliberately making this a layout-only change. It is tempting to tidy logic while touching these lines, for example folding the two truncation steps in `KeptText` or restructuring the early returns in `ReadCurrentLayout`. I won't do that. The partial-read contract matters: rows read so far stay in `rules`, and a short final text is still stored before `false` is returned. Keeping the tokens identical means a reviewer only has to confirm that whitespace and line breaks moved. The guards become two-line `if` statements with no braces added. Long expressions break after an operator, with continuation lines aligned to the opening parenthesis or indented under the assignment.

The edge I need to watch is string content. In `SaveRuleList` the messages are concatenations of literals and `std::to_string` results. Rewrapping them only moves the `+` operators, so the text a user sees ("Rule N has too many cells to be saved." and the longer length message naming the path) is unchanged. In the set-name validation, the long literal gets split into two adjacent literals. I have to check that the break falls so that the pieces join byte for byte, spaces and escaped backslash included, because the compiler concatenates them without adding anything. The header's comment alignment touches only comments and cannot affect the struct layout or the declarations.

Beyond the files I am reformatting, I should probably check whether the project has a formatter configuration that produces exactly this layout. If it does, applying it is the cleanest route, and it can keep enforcing the style. If the existing configuration disagrees, it needs adjusting in the same change, otherwise the next automatic format will undo this work. Any remaining sources that still carry one-line `if` bodies deserve a look too, so the style ends up uniform rather than patchy.

For testing, the existing tests for loading and saving rule lists, the older layout, damaged-file handling and the rule commands should pass without modification, since no behaviour changes. The valuable extra check is on messages. A test that triggers the too-long-text and too-many-cells errors and the forbidden-character set-name error should compare the full message text, which pins down that rewrapping changed nothing visible. A formatting check that fails when a source differs from the formatter's output would keep the layout from drifting again.